Splitting a large query text in two halves is done inline in QueryText::Split: it runs one half beside the current thread and the other on it, then picks the first invalid position. This logic cannot be tested or reused apart from the rest of Split. The two-halves split should live in its own reusable, testable piece, and Split's results must not change.

Today, when middle is below n, Split builds a second LineTable from the rooms after firstRoom. It starts a TaskBeside that runs SplitRange over middle..n into second, runs SplitRange over start..middle into first on the current thread, and waits. It then takes firstInvalid if that is below middle, otherwise secondInvalid, which starts at n. I want all of this behind one call, SplitHalves, in a new header query/halves_split.h. Split then only supplies data, start, middle, n, both tables and maxEntries, cast to std::size_t. The include of platform/task_beside.h goes away here and probably moves into the new code. I am passing maxEntries because the helper probably needs it to check entry counts for each half. I still need to confirm how it uses it. The rule for choosing the invalid position must stay exactly as it is: the first half wins if its result is below middle.

Callers are unchanged, and so is the later check that returns false when invalid is below n. I'll point the comment about halves at the new header. Tests for the helper should cover an invalid byte only in the first half, only in the second, in both (the first half's position is reported), and in neither (n is returned). They should also check that the tables Split fills on a large valid text are the same as before.